The 41yd nameplate client archive is downloaded and unpacked, and the program inside it is later started by the runner. Right now the download is only compared with a digest when the server happens to publish one beside the archive; without it, nothing is checked at all. The archive should be opened only after it is shown to be the maker's signed file, and any archive that fails this should be deleted rather than used.

Today CheckAndEnsure41ydNameplatesExe passes HttpDownload a digest taken from PublishedDigest, which fetches "<url>.sha256" and reads the first 64 hex characters. If that file is missing, too short or malformed, the digest is empty and the download goes through with no check. The digest also comes from the same server as the archive, so it proves only that the transfer matched what that server offered. For an archive that holds a program the runner starts, that is too weak. The launcher update, the FFmpeg bootstrap and the UI bootstrap are moving to the shared signed_release code, so this download should use it as well.

I'll drop PublishedDigest, along with the cctype and http_request includes it alone needed. The download will run without an expected digest. Right after it succeeds, I'll call VerifyDetachedSignature on the zip with the url and a "41yd nameplate client" label for its log lines. A per-archive signature suits this case better than the unpacked-list check FFmpeg uses, probably because it is enforced before anything is extracted. On a failed signature, the zip is removed and an empty path is returned, just as a failed download already does, so nothing partial is left behind. The progress callback stays the same. A test should show that an unsigned archive, or one whose signature does not match, leaves no zip and gives an empty path. A correctly signed one should still be extracted and give the exe path.